The control chart drawing leaves several chart options only partly honoured, and nothing checks them. With the data-range option on X and median charts, each entry should show a band over its sample's measured values, with a dot per value. Today a value outside the chart's axis falls off the plot. When entries carry their own limits, the zones should step with those limits rather than keep the chart-wide ones. Stacked series codes starting at the same point should not cover each other. Point labels and the side histogram's curve and counts should appear only when asked.

Right now `Layout` takes its value range straight from `chart.axisMin` and `chart.axisMax`. It uses them both for `ChooseValueTicks` and for the `ValueScale` that places everything vertically. That is fine while every drawn thing lies within the chart's own statistics. The data-range band breaks this. It spans the raw measured values of each sample, and a single stray measurement can lie well beyond the limits the chart axis was sized for. The band and its dots would then be clipped at the plot edge. The painter also has no access to those raw values, because it sees the `TChart` and the paint options, not the dataset.

So the values have to come in through `ChartPaintOptions`. I'll add a flat structure holding the values plus a start index per entry, and a helper beside `BlockNames` and `EntryRemarks` that reads them from the dataset. Only Mean and Median charts get values. For every other kind the helper returns an empty result, and empty means no band. An entry that is not analysed, or whose sample is missing, keeps an empty range. Inside a sample I'll keep only points that count and have a value for the current parameter.

I could widen the axis when the chart is built instead. But the band is a display option, and the chart's axis belongs to the chart's statistics, so I'd rather not tie the two together. I'll give the painter context its own `axisMin`/`axisMax`. A small step copies the chart's pair and returns early when there is no band or every value already fits. Otherwise it asks `ChartAxis` for rounded bounds over the union, honouring `absoluteScale`, and takes the min and max against the chart's pair so the axis only ever grows. `Layout` then uses these for the ticks and the scale. Anything else that reads the chart's axis directly probably needs a look too.

The zones need a separate fix. For an entry with own limits, they should reach out in proportion to how far that entry's limits reach against the chart's, so they step with the limit lines. I'll work out that factor per entry, with 1 for an ordinary entry. Series codes that start at the same point have to stack upward instead of being drawn on top of one another. Point labels and the histogram's curve and counts have to stay strictly behind their options.

The tests should fix each of these behaviours with pixel checks. Entry 5 gets own limits twice as wide as the chart's, and I look for zone fill above the chart UCL at entry 5 but plain background at entry 3. For the series codes, one code and then two both start at entry 4, and the highest inked row must rise by more than a few pixels. For the band, entry 2's sample reaches 20, so the axis max must reach 20, and there must be ink at 15 above entry 2 but not above entry 3. I also want a series-coloured dot at 20, and the axis must fall back under 20 once the option is off.

For point labels, dark text should appear above a raised point only with the option on. For the histogram, curve-coloured pixels should appear only with the curve on, and dark text only with the counts on. The zone tests need a helper that fills the zones the way a chart build would, one sigma wide with limits at three.